When a network helper is started with no request to send, it deletes itself and leaves the payment-call mark set. The next, unrelated request then picks up that mark. Each payment mark should be used up by exactly the send it was set for.

Separately, callers each set their own connection options. Every exchange should get the same one-connection-per-request behaviour from a single place.

Today `startURLInBackground` checks `m_request` first. When it is null, the helper calls `deleteLater()` and returns before `PaymentCall::takeMark()` runs, so the mark stays set. Whatever request starts next takes it. That request gets the payment treatment in `encodedUrl` and in how its answer is parsed, even though it was never meant as a payment call. I will take the mark unconditionally at the top, ahead of the null check. An empty helper then consumes and drops it, which matches the rule that the mark belongs to the one send made while it is set. I will update the comment to say so.

The transfer layer now sets `Connection: close`, disables HTTP/2 and sends a body that cannot be rewound for each exchange. `Transfer::get` probably routes through that, which still needs a quick check. If it does, setting those options here is redundant, and the HTTP/2 attribute in `FormPostRequest` goes for the same reason. A test should show two things. First, a helper with a null request clears the mark. Second, the following request's URL carries no payment form.